Several comments in the column-report code run past the project's maximum line length. This includes the `Columns` class comment, the comment on `labelled`, and a comment in `lines_value` elsewhere. They should be rewrapped to fit so that line-length checks pass and the source reads consistently. Behaviour must not change.

The over-long lines are all comments, so nothing the compiler sees is affected. They are the description of `Columns` (widths, where a negative width right-aligns and 0 leaves the column out, the laid-out lines, and column starts), the note on `labelled` saying that in an export the label becomes the cell of `column`, and the comment in `lines_value` about export rows. Each overflows by a word or two. I'll move the trailing words onto the next comment line and keep the wording exactly as it is. Rewording could shorten them, but it risks shifting meaning in text that documents export behaviour, and a pure rewrap keeps the change easy to review.

The edge case is not to push a continuation line past the limit in turn. I also don't want to introduce a fresh over-long line nearby. Other comments in the project probably have the same problem, so a broader sweep is worth a look. There is no behaviour to test. A build, plus whatever line-length or formatting check the project runs, is enough to confirm the change.